Two problems in the Qt connector window. First, message boxes treat their text as markup when it looks like HTML. A host name or system error containing tags or entities shows up formatted or mangled instead of exactly as written. Second, after a label's red "missing value" highlight is cleared, the label is forced to black. On a dark or high-contrast theme that text becomes unreadable.

Every box, including the yes/no question, should show its text verbatim. A cleared label should go back to the theme's normal text colour. The tests should hold both.

Today `Box` builds a `QMessageBox` straight from the converted text and never sets a text format. Qt's default lets the box guess whether the string is rich text. A message like "Invalid host <b>rd1</b> &amp; <i>" would come out bold, with the entity decoded. That is wrong for text the user or the system supplied.

On the label side, `SetFontColor` writes whatever RGB it is given into the label's palette. Clearing the highlight therefore pins the label to explicit black. The existing test encodes exactly that: it expects `QColor(0, 0, 0)` after typing into the user box.

The binding and host sides are changing too. The box will use plain text. Only red will be written into a label's palette; any other value drops back to an inherited palette. This test file has to stop asserting the old behaviour.

For the label check, comparing against black is the thing to remove. The test should not hard-code any other colour either, because the expected value depends on the theme the test runs under. I read the `WindowText` colour from `lServer` before clicking Connect. That label is never highlighted in this flow, so its colour is whatever the theme gives an untouched label. After typing "ann", `lUser` must match it exactly. The red check stays as it is, since red is still the one colour the code sets itself.

For the boxes, the test currently carries its own `Seen` struct and a lambda. The lambda polls `QApplication::activeModalWidget()` on a timer, records what it sees, and closes the box. That helper is generic, and box-answering is likely useful to other tests. I would rather move it into a shared test header, returning a `SeenBox` record, than grow a local copy. The record gains three fields:
- the box's text format
- its text
- a flag saying a box actually appeared

With that flag, a box that never shows fails with an `ASSERT_TRUE` rather than with a cascade of comparisons against empty defaults. How the shared helper dismisses a Yes/No box versus an Ok box is its own concern. The test only needs the call to return so the loop can move on.

I reuse one markup-looking string for every case. Its tags, an already-escaped entity and a dangling `<i>` would all be visibly altered under rich-text handling. The test asserts the format is `Qt::PlainText` and that the box's text equals the string byte for byte. Checking the text alone is not enough, because a rich-text box can still report the raw string. The format assertion is what pins the behaviour.

I also add `AskYesNo` as a fourth case. The question goes through the same `Box` path, but nothing currently checks its caption, ownership, modality, centring or format. The existing expectations stay for all four cases:
- the window's caption unless the box has its own
- owner equal to the window
- modal
- centre within 4 pixels of the window's centre

The header comment on the test gets a sentence saying text is shown as it stands. The colour comment changes to speak of the theme's colour rather than black.